Sampling a process's threads reopens and parses every thread's stat file on each pass. On busy machines, with frequent sampling over days, that is wasted work. A process number reused by a new process can also be read as the old one. Records should stay open between samples and be read again in place, with a firm limit on how many descriptors the table holds. They should close when their thread or process ends or goes unread for half a minute. A process that has ended should answer "no such process". Fixture trees used in tests must still be read fresh each time.

Right now the table opens each thread's stat file afresh on every query. The task query reads the main thread's record through a path built from the root. The thread list closes whatever task folder it held and opens the new process's task folder, and the table keeps that one folder open for later thread reads. So each sample of each thread costs an open, a read and a close. Nothing ties a reading to the process that was there last time. If a pid ends and is reused between samples, the table reads the newcomer and keeps feeding the old usage history.

I want a small component that owns the open records. It reads a thread's record again in place when it already has it open and caps how many it keeps. It can close everything belonging to a process when told the process ended. The table then drops its task-folder fields and its hand-written close logic. The destructor becomes default, because the component closes its own descriptors. `noteEnded` forgets the process's records alongside its history. A record kept open answers ESRCH once its process is gone, so `processError` has to change. Until now it treated ENOENT and ESRCH alike and checked whether the process still exists. Now ESRCH on its own means the process ended. ENOENT still needs the existence check, because a missing file may belong only to one thread.

Keeping descriptors open only makes sense on a live proc file system. When the root points at a fixture tree, a test rewrites the files between reads and expects to see the new contents. So the component decides by root whether to keep records open, and a fixture root reads anew every time. Records also have to follow the history's expiry: a thread not read for half a minute loses both its history and its record. `expireHistory` probably needs the pid being sampled now so that pass does not close the records it is about to use. I should check that against the expiry code.

Edge cases: a process with more threads than the bound must not push the table past it. The test count of open descriptors may show one extra, probably the open task folder. Killing both children and querying them must answer ESRCH and leave zero records and the same descriptor count as before the table existed. Destroying the table must leave that count unchanged as well.

The tests should pin these down. A 10-thread child reads as 10 open records, and reading it a second time does not grow that count. A child with 200 threads caps the count at the bound. Killing both brings records back to zero and descriptors back to their count before the children and the table existed. With an injected clock advanced past `kForgetAfterSeconds`, sampling a second process leaves only its one record and one tracked thread. A temporary-folder root keeps nothing open, while the live proc root does. The existing history-expiry test should also check that open records follow tracked threads, with no more than 4 while threads end and 0 after the process does.

While here, the usage tests compare loosely. They set the table's decaying average against the kernel's plain rate over the last seconds, with a margin of 20 % or 150 per mille in one and 15 % or 20 points in the other. Instead, a shared fixture can average the kernel's own count of the whole process the same way. The sum of all five threads can then match within 5 % or 30 per mille. Scaling the fixture's figure by 10 gives per mille, which the thread figures use. The sampling test in the other file gets the same fixture and a margin of 3 points or 5 %. Both wait a second first, because the lifetime averages of threads only milliseconds old are tick noise.